The UI model can't describe ordinary dialog forms yet. A form has no way to report how a modal run ended (OK or Cancel), and no way to ask its window to close. It also can't carry a font. Buttons can't be marked as the Enter (default) or Esc (cancel) button. An up-down can't be tied to the edit it sits beside. A memo can't switch off word wrap. There are no colour swatches, no open-dialog file filter, and no default row height for string grids. Dialogs ported onto this model need all of these so they behave as users expect.

Today the model classes such as TabSheet expose state through locked getters and setters. Each setter goes through Assign with a Prop tag, so the window hears about changes. Form has only OnResize, Button only OnClick, and Memo only lines, read-only and a popup. To back dialogs I add plain fields with defaults to each class: modal result None, wordWrap_ true, associate_ nullptr. Their accessors follow the same pattern: lock mu_ and return a copy in the getter, call Assign in the setter. I use Prop::Font, Prop::Color or Prop::Grid where a fitting category exists and fall back to Prop::Options for the rest.

SetModalResult is the one setter that can't be a plain Assign. Setting a result other than None must also ask the window to close the form. I write the field under the lock, release it, and only then call Close, which notifies Prop::Request with CloseRequest. That keeps the lock from being held while the window reacts. It may matter if the window's handler reads ModalResult back, but whether mu_ allows re-entry still needs a look. Setting None just stores the value and sends no request. This setter doesn't go through Assign, so it sends no change notice of its own.

Tests should pin down three things. SetModalResult(Ok) or SetModalResult(Cancel) produces exactly one close request. SetModalResult(None) produces none. Each new setter notifies under its intended Prop and round-trips its value. Assign probably skips equal values, which is why FontSpec needs its defaulted operator==. The window side still has to honour the new properties and the Image, Splitter and Bevel kinds.